Before a consolidated archive replaces the backups it was built from, the only check is that the archive's listing names every file that was extracted for it. That proves the names are stored. It does not prove the data can be read back. An archive with a corrupted entry would pass, and the old backups would be deleted. The unzip utility needs a way to read every entry of an archive back and check each one's size and CRC, writing nothing. It should name each entry that fails and report the result through its exit code. The consolidation check should use it first.

ParseUnzipCommand supports two modes today: extracting, optionally limited by names or list files into a destination, and writing a listing with -@. The listing mode already rejects any extra operands with "a listing (-@) takes only the archive". The consolidation check relies on that listing alone, so it sees names but never content. libzip verifies the size and CRC when an entry is read to its end. That means the unzip tool can do a real content test without writing anything.

I'll add a -t flag next to -o and -o- that sets command.test. The validation will follow the pattern of the listing rule: a test refuses a listing file, a destination, names, or list files, failing with "a test (-t) takes only the archive". I'm keeping the test whole-archive on purpose. Consolidation needs every entry sound, and a partial test would only add cases nobody needs. I considered a test that extracts to a scratch folder, but it would write files, cost disk space, and drag in the link and replace rules. Reading into a buffer and discarding it avoids all of that.

The exit codes should fit the existing scheme: 0 when every entry is sound, 1 when some fail, with each failing entry named on standard error. The usage text needs the new synopsis line "rkunzip -t ARCHIVE", an option entry, and updated descriptions of the exit codes. On the caller side, CheckArchiveHolds runs the test before the listing and reports "it does not read back correctly" with the utility's reason, which needs a TestCommandLine builder. A test should build an archive with a long first entry and confirm that -t exits 0 and extracts nothing. It should then flip one byte in that entry's data and expect exit 1, with 'a.txt' named and 'b.txt' not. Finally, it should check that -t with a destination is a usage error, exit 2.